The batch conversion code and the shared path helpers are hard to read. The method that starts a batch run is named after a form button instead of what it does. Its busy flag has an awkward name. The path helpers sit in a module called "Main" and use a naming style unlike the rest of the code. The function that collapses doubled separators says "backslashes" even though it takes any separator. The file-I/O namespace has an unclear name.

I want names that say what each thing does, with no change in behaviour. New readers should be able to follow a run without decoding widget names.

Today `BatchRun::PushButton2_Click` is the entry point of a run. It returns at once if `m_ConversionRunning` is already set, so a second press while the run yields does nothing. It opens a `Trap` under `location::kPushButton2Click`. It then tests the output folder with `Main::FolderExists`, but counts a missing folder only when the save option is not `BesideOriginal`. For each row it builds an output path from `Main::GetFileName`, `Main::GetFolderPath`, `Main::kSeparator` and `Main::CollapseBackslashes`, reading and writing through `RFTSFSO::InputFile` and `RFTSFSO::OutputFile`. `askToStop` reads the same flag. The logic is fine. The trouble is that almost every name is about where the code was once wired, not what it does.

The cause is plain naming debt. "PushButton2" tells a reader nothing about starting a conversion. "Main" is a grab-bag name for what are really path and file-system helpers: file name, folder path, extension stripping, separator collapsing, existence checks. `CollapseBackslashes` already takes a `separator` argument, and the tests run it with more than one separator, so its name is wrong. The namespace `RFTSFSO` is unclear to anyone reading it. I will rename the handler to `startConverting`, the flag to `m_running`, and the trap location to match. The helpers move into a `Paths` module with lower-camel names (`fileName`, `folderPath`, `collapseSeparators`, `folderExists`), and the file classes go under `BlockFiles`.

I could add aliases or thin wrappers and keep the old names alive for a while. I won't. Two names for one thing is worse than either alone. Everything calling these is inside the project, so a straight rename that the compiler checks is cheaper and leaves nothing stale behind. For the same reason I will not restructure the run while I'm here. The bodies stay as they are, and only identifiers change.

Because this is meant to change nothing, the places to watch are the ones where a name might leak into output. The step labels like `kRunningLabel` and `kFolderTestLabel`, and the bracketed markers [100] and [180], stay untouched. The `Trap` location constant is being renamed, though. I need to check that the value it carries into failure reports stays what it was, or decide on purpose that the report text may change. The `Closed` path must still clear the flag before returning early. The folder test must still not count a missing folder when saving beside originals.

Other code has to move in step. `ListPanel` uses the same helpers and has its own button-named handlers and step namespaces, which get the same treatment; it also calls `appendRow` in place of `AddToFileList`. The helpers' source file and its header become `Paths`, and the tests for them move and get renamed. The `location` constants need the new entries. Whatever wires the window's buttons to `BatchRun` and `ListPanel` must call the new method names. The header that declares `RFTSFSO` probably has to become `BlockFiles`, and the build files need to list the renamed sources; both still need a look.

The path tests should keep their tables and expectations unchanged under the new names. That pins down that `fileName` takes the text after the last separator, that `folderPath` keeps the trailing separator, and that `collapseSeparators` reduces pairs in one pass for each separator. For the batch run, a test should call `startConverting` twice with the first call yielding, and check that the second does nothing. It should also check that a missing output folder still ends the run unless the save option is beside originals.